When a save is killed partway, the temporary file written beside the real one stays there. These leftovers pile up next to the catalogue's line files and album pictures and are never cleaned. They should be recognised by name and removed at start-up, while files a person named on purpose are left alone. Writing through a symbolic link should also be refused, because it would change a file somewhere else.

writeAtomic hands the bytes to QSaveFile, which writes them to a file named after the target plus a dot and six random letters and digits, then renames that over the original. If the process dies in between, that file is left behind, and nothing later notices it. I want a pure name check that returns the target name when an entry has exactly that form. Start-up can then remove a leftover only when its target is one of our files and stands beside it as a plain file. A name check alone would also catch suffixes a person chose, so I reject a suffix that is all lower case, all upper case, all digits, or one capitalised word. A real leftover of that shape might be kept, but that costs nothing.

The dot must come after at least one character, so ".abc123" on its own gives nothing back. writeAtomic should fail with ELOOP on a symlink before QSaveFile replaces the link. Tests should cover "Songs.lrx.backup", "Songs.lrx.202401" and a mixed suffix. A crash test that kills a child mid-save should then check that start-up cleans up.